The native extension's entry points are wired together in several different ways. Each staged-graph object, the tape methods and the builder methods has its own copy of the same boilerplate for exception guarding, borrow holds and getter tables. In the graph node type, every getter wraps its body in the staged-local `guarded` helper, and the property table is a long list of raw `PyGetSetDef` initializers. I want one shared way to declare entry points across these modules, so the node type reads like the others and the per-module copies of the glue can go away.

Right now the node file includes the staged `boundary.h` and routes every attribute read through `get`. That helper calls `guarded` with a lambda, which converts C++ exceptions into Python errors, and then releases the `Ref` produced by `body(record_of(self))`. The `node_getset` table spells out a full five-field `PyGetSetDef` for each of the twelve properties, always with a null setter and null closure, and ends with an all-null sentinel. The builder, the store and the tape each carry their own variant of the same wrapping. The tape uses `VORLIX_METHOD` macros around `py::guarded<name>`. The builder uses `with_builder` with an `ExclusiveHold`. The store uses `read` with a `SharedHold`.

The toolkit entry header is where I want this wrapping to live for every module. For the node, I'll declare each property as `py::property<getter>(name, doc)` and close the table with `py::kEndOfProperties`. The exception guard then becomes part of the property adapter, not something each getter body has to remember. Because of that, `get` drops its `guarded` call and just returns `body(record_of(self)).release()`. I need to confirm that `py::property` really wraps the getter in the toolkit guard. If it doesn't, a C++ exception thrown from something like attribute conversion in `node_attrs` would escape into the interpreter.

I could have kept raw `PyGetSetDef` rows and only swapped the guard function. That would leave twelve rows of repeated nulls and a second place where guarding can be forgotten. Putting the guard in the table entry makes it structural. Since the staged `boundary.h` include is no longer needed here, I'm replacing it with `native/toolkit/entry.h`. The builder and store files get the same include swap, and the tape gets the entry include. Once no file includes `boundary.h` anymore, it can probably be deleted, but I have to check for remaining users first.

For tests, each of the twelve properties should still be readable and return the same values and docstrings. Calling `help` on the node type should show each doc string unchanged. Assigning to any of these attributes should still fail, because no setter is provided. A getter that raises inside C++ should surface as a Python exception and not abort the process.